Several widgets that draw their text cut short each build their own tool tip to show the whole text above the widget's own tip. The same few lines are copied in three places. They should behave identically and be kept in one place, so a future fix lands everywhere at once.

In this file, an event filter swaps a button's text for a glyph when the label doesn't fit. On a ToolTip event while the glyph is showing, it builds a tip from label_, appends the button's own toolTip() after a newline if there is one, and shows it with QToolTip::showText at the help event's global position. MonitorPicker::event and showCutLabel in DVButton repeat this logic for their own widget and text, each with its own QHelpEvent and QToolTip includes.

I'll move it into one helper, showWholeTextTip(widget, whole, event), declared next to plainToolTip in PlainLabel's header, and call it from all three places. The caller still decides when the tip applies and still returns true itself. Only the tip text and its display move, so the condition here (button_->text() == glyph_) is unchanged. After that, this file no longer needs the QHelpEvent and QToolTip includes. I still need to confirm it gets the helper's declaration through some other header. A test should check that the tip is the whole label alone when the button has no own tip, and label plus newline plus own tip when it has one.